In the fuzz entry point, the line that forces the input's first two bytes into a byte-order marker ('II' or 'MM') is one long statement. It is hard to read and is out of step with the file's usual line length. Split it so the condition and the assignment are each easy to scan, with no change in behaviour.

Right now LLVMFuzzerTestOneInput copies the input into file and, on one line, checks whether the first two bytes are already 'II' or 'MM'. If they are not, it overwrites both with 'M' or 'I' depending on the low bit of file[0]. The logic is fine, but putting the whole if and its body on one line makes it hard to see where the condition ends and the assignment starts. It is also probably over the line limit the rest of the file keeps to.

I am only moving the assignment onto its own indented line under the if. I am not adding braces or restating the condition. The condition, the choice made from file[0] & 1, the earlier size bound of 4 bytes to 1 << 20, and the options taken from data[size - 1] all stay the same, so fuzz behaviour does not change. No test needs updating. A build that confirms the harness still compiles is enough.